The end-to-end test helpers have names that say more than they do. PressButton posts a BM_CLICK, which also toggles check boxes, and SetItemChecked already uses it that way. WaitForMessageBox returns any dialog of the process other than the properties dialog, not only message boxes. Give both helpers names that match their real behaviour, so readers of the alarm tests are not misled.

Today PressButton posts BM_CLICK to a dialog item. SetItemChecked uses it to flip check boxes, and the tests use it to press IDOK and IDCANCEL. So the name covers only half of its use. WaitForMessageBox calls WaitForDialog with properties set to false, and its header comment already calls the result "any dialog but the properties dialog". The name promises more than the helper checks, and a reader of Accept or DeleteTheSelectedCopy could think the helper verifies the window class. I rename them to ClickItem and WaitForBox, give ClickItem a comment that says it sends BM_CLICK to a button or check box, and make WaitForBox's comment say "box" rather than "message box". Behaviour stays exactly the same. I choose renaming over tightening WaitForBox into a real message-box check, because the Delete confirmation and the refusal prompts only need "some other dialog showed up".

Every caller has to move with the helpers: Accept, the Cancel step in PropertiesWithEveryActionOn, DeleteTheSelectedCopy, and SetItemChecked in the helper file. There may be other test files that still use the old names, and I need to search for them before building. No new test is needed. The existing end-to-end runs should pass unchanged, and a clean compile proves no caller was missed.